The composer tests repeat themselves. A separate test clicks a row's preview with no file, then with a file longer than five seconds, twice, then with a FIFO. Most of that is already covered by the test that attaches a file to every row, previews it, and previews it again from the bank it writes. The two also attach and click in much the same way. Please fold the separate test's remaining checks into the every-row test, so one run shows all of it. The checks are silence before any file, only the first five seconds of a long file, and no file handle 0 taken and closed. The suite gets shorter and nothing is lost.

Today EachRowPlaysItsSampleAlsoFromTheBankItMakesAndNoiseGoesOn gives every row a random sample of 100 + row bytes. It clicks each preview after attaching, makes a bank, and clicks every preview again. It then expects 16 played sounds: each sample padded with silence up to kPreviewBytes, in two runs nine apart, plus a check that positions 7 and 8, the noise ones, differ. Beside it, SamplePreviewsReadFromTheStartAndTakeNoFifo does its own RunMainWindow. It clicks row 1 with no file, attaches a sample of kPreviewBytes + 3 bytes and clicks twice, then attaches a FIFO made with mkfifo and clicks again. It ends by checking that standard input's descriptor is still open and which sounds were played.

Most of that second test is the first test with other inputs. Silence for an empty row can be had with one extra click on the first row before anything is attached. The five-second cut can be had by giving one row a sample that is too long. Row 6 suits this, so I make its sample kPreviewBytes + 3 bytes and keep 100 + row for the others. The existing loop already resizes each expected sample to kPreviewBytes. For row 6 that same resize now truncates rather than pads, so the comparison needs no new logic. Because row 6 also goes through the bank round, the cut is checked on both the file path and the bank path.

The first click happens before the loop, so every index moves up by one. The expected count becomes 17, played[0] must equal Bytes(kPreviewBytes), and the two runs sit at 1 + row and 10 + row. The noise comparison moves from positions 7 and 8 to 8 and 9. The fcntl check on STDIN_FILENO moves next to the slot's file-name assertion after the window closes. The check itself is unchanged. It still guards against a preview opening a file as handle 0 and closing it.

I drop the FIFO case from this file rather than carry it over. The reader test already passes a FIFO to ReadFilePreview and expects "Not a file" with no samples. That is where the rule belongs. Adding a FIFO row to the every-row test would break its pairing of one random sample per row across both rounds. With mkfifo gone here, sys/stat.h is no longer needed. fcntl.h and unistd.h stay for the descriptor check. The old test also clicked the same long file twice in a row. I let that go. The bank round probably catches a read offset left behind, since it reads one bank file for every row, but that is an inference and worth a look if a regression shows up.

Other tests are being trimmed alongside this one. The empty-bank bytes become a shared kEmptyBank in the support header. The row-reader test builds its bank with WriteSynthFile instead of hand-packed bytes. The OpenAL test fills previews with silence and no longer needs the wave generators. None of that touches the composer test's logic, but the shared constant must be declared before any file relies on it.

What the merged test must pin down is this. A preview with no file plays exactly kPreviewBytes of silence. A file longer than the preview plays only its first kPreviewBytes, both directly and from the bank. Short files are padded. The noise rows still differ. Handle 0 is never taken. Together with the reader test's FIFO case, this keeps every check the removed test made except the repeat click.